The code that reads and writes the settings file has its own private routines for reading it safely, locking it against other processes and replacing it atomically. Other parts of the program need the same careful file handling and should not copy these routines. The read-failure message is also awkward: the problem is glued onto the sentence, as in "The settings file X is not a regular file." Finally, when the file cannot be used and the installation's defaults take over, the work directory the defaults name is never created, so a later conversion that writes into it fails.

Right now this file carries all the low-level file handling itself. `readText` wraps `RegularFile::read` with `EnvironmentFile::maxFileSize` and maps the result to Read, Missing or Failed. `ensureDirectory` creates the parent directory. `FileLock` opens `<path>.lock` and holds an exclusive `flock`, retrying on EINTR. `writeAtomically` follows a symbolic link, keeps the old mode, writes to an `mkstemp` file next to the target, fsyncs it, renames it over the target and then fsyncs the directory. `systemMessage` turns errno into text. None of this is specific to settings except the words "settings file" in the error texts and the size limit that `readText` passes.

I want this machinery usable elsewhere, so I'm moving it into a shared `AtomicFile` unit and calling it from here. Besides the size limit, the only settings-specific part is the noun in the messages, so the helpers take a description, and I pass one constant, `settingsFileWhat`. I'm not using a generic wrapper that this file would still own, because then nothing else could use it. `RegularFile` is still there underneath, so the shared read keeps the maximum size as a parameter instead of hard-coding the environment limit. `systemMessage` moves too, because `writeStringValue` still needs it for the not-writable message. Once it moves, the includes for fcntl, sys/file, sys/stat, system_error and RegularFile are no longer needed here. The shared writer still needs a check that it keeps the symlink-following, mode-preserving and directory-fsync behaviour described above, so that writes go where they went before.

The read failure message changes shape. The old code built "The settings file " + path + " " + problem + ".", which only reads well if the problem starts with a verb phrase like "is not a regular file". A shared reader is better off returning a plain noun phrase, and the tests expect "not a regular file". So the message becomes "Cannot read the settings file <path>: <problem>." and ". The installation's defaults are used." is still appended by `problemFound` before it calls `reportOnce`. The other texts stay as they are: vanished-while-read, the parse failure, the `setting` prefix in `writeStringValue`, and "it was left unchanged".

The second fix is in `problemFound`'s fallback. When the file is unreadable, unparsable or cannot be created, `defaults()` is returned. Those defaults point at a work directory that nothing creates, because `createWorkDirectory` only runs when a new settings file is actually written. I'll call it before returning the defaults. It reports failure with an IAccessError, and the fallback exists so that loading carries on, so I catch that error and ignore it. The conversion will then hit its own error when it tries to write. This only happens on the UseDefaults path; with OnProblem::Throw the code throws before reaching it.

Locking order stays the same. `createDefaults` still creates the directory, takes the lock, and then re-checks `access(F_OK)`, so a file created by another process in the meantime is not overwritten. `writeStringValue` holds the lock across read, edit and write. All of this still runs under `environmentMutex` within this process. In the Missing case, `writeStringValue` still creates the work directory and starts from `defaultText()`.

For tests, the FIFO cases need the new wording. That covers the fault-injection test and the Environment test that checks a FIFO under the settings name: "Cannot read the settings file <path>: not a regular file. The installation's defaults are used." Both should still show the reader refusing without blocking, and writing over a FIFO or directory should still throw IAccessError and leave the entry's type unchanged. I'd add a test that a corrupt or unreadable settings file leaves the default work directory in place after loading. I'd also check that a write failure still names "the settings file" and says the file was left unchanged.